The test fixture for the desktop app cannot yet exercise the new command-line options: `--status` prints one line of JSON and exits, while `--status --follow` keeps printing a line whenever the state changes. Tests need to read what the executable writes to standard output, either once or as a stream. They also need to ask the dev server which entry is running from any test, not only the away tests.

The fixture only starts children with g_spawn_async through spawn_command, so their standard output is lost. A test can see whether a child is alive and what its exit status is, but not what it printed. Meanwhile running_id, which asks the dev server's running-time-entry endpoint with the API key, lives privately in AwayTest. The new status and continue tests need it too, so I am moving it into AppSession as a const member and pulling the http header into the fixture source.

I am giving spawn_command an optional int* output. I switch to g_spawn_async_with_pipes so that, when it is set, the caller receives the read end of stdout and closes it itself; defaulting it to nullptr leaves current callers untouched. That covers `--follow`, where the child keeps running and TearDown still ends it. For one-shot options, output_of uses g_spawn_sync, because `--status` needs nothing from this test's main loop. It returns nullopt on a spawn failure or a non-zero wait status, so a failing run is not confused with empty output, and it frees the captured buffer either way. Tests should check that `--status` prints a single JSON line matching running_id, and that the follow pipe gets a new line after a start or stop.